The keyboard records file keeps its own private copy of the key-to-step lookup, which gives the mapping position of a key and the step it plays. The host audio-thread code now needs the same lookup, so the answer should come from one shared place. That keeps the editor's keyboard and host MIDI from disagreeing about which step a key plays.

Today mapPosition and stepOfKey live in an anonymous-style helper block of the keyboard records file. mapPosition returns -1 when mapsize is below 1; otherwise it wraps (key - tonickey) into [0, mapsize). stepOfKey returns -1 for a key outside [0, kNumKeys) or a position outside the mapping vector, and otherwise returns mapping[p]. The new host-MIDI file includes master/engine/KeyMapping.h, so I move these two helpers into that header and drop the local copies. I include the header here so entryAt and the other callers still resolve. I keep the other helpers, isBlackKey and entryAt, local because nothing else needs them yet.

The behaviour must carry over exactly. That means the negative-modulo fix for keys below the tonic, the -1 for an empty map, and the bounds check against both kNumKeys and mapping.size(), since mapsize can exceed the stored entries. A test should pin a key below tonickey, mapsize 0, a position past the mapping's end, and keys at 0 and kNumKeys - 1. Any other file that still keeps a copy probably needs the same cleanup.